Every rain program currently repeats the same logic: no arguments runs the interactive dialogue, the right argument count runs the command line, and anything else prints the usage. Each one also writes the same "Processo concluido!" closing and waits for a key. I want both behaviours defined once and shared, so the programs cannot drift apart.

In Fatia_Chuvadas, run_fatia_chuvadas hands run_program a lambda that picks the mode itself. If args is empty it calls modo_interativo. If there are exactly 6 arguments it calls modo_linha_de_comando. Otherwise it calls escreve_utilizacao and returns 0. At its end, modo_interativo writes "Processo concluido! Aperte uma tecla para sair..." and calls wait_key. Desenha, Resume, Rastreia_Picos and Ajusta_Leituras repeat this same branching. The only difference between them is the accepted counts, and Rastreia_Picos accepts two of them, 8 or 9. So I'll take the accepted counts as a list and print the usage through program.write_usage rather than each program's own function.

Here I call the shared helper with {6} and two lambdas. The closing lines become console.end_dialogue(). The early return for kEntradaAcabouNaBusca still returns 0 before that closing, as it does now. A test should pin the routing: no arguments runs the dialogue and returns its code, a listed count runs the command line, and any other count prints only the usage line and returns 0.